The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build does. Many files define helpers and constants with the same short names in their anonymous namespaces, for example `INK` and `art` in the text-drawing tests, `TITLE`, `HINT` and `BACKGROUND` in the screen renderers, plus duplicate centring and clamping helpers. Once merged, these names clash. Every file should compile cleanly in a merged build, with rendering and test results unchanged, so the faster build mode can be used without maintaining per-file exclusions.

The text-drawing test file defines a colour constant `INK` and a helper `art` inside an anonymous namespace within `morva::test`. The helper turns a rectangle of the framebuffer into text art, with '#' where a pixel holds the ink colour, and its `ink` parameter defaults to `INK`. Every `draw_text` call in the file passes `INK`, and the glyph comparisons go through `art`. Compiled on its own this is fine, because the anonymous namespace keeps the names private to the file.

In a merged build that privacy goes away. Sources are concatenated, and all the anonymous namespaces in `morva::test` become a single namespace. Two files that each define `INK` or a function `art` with the same signature then produce a redefinition error. I haven't yet checked which other test file holds the clashing names. Given how generic `INK` and `art` are, another renderer test probably has its own pair. The same problem shows up in the production renderers. The character list, the character-create screen and the on-screen keyboard each define `TITLE`, `HINT` or `BACKGROUND`. Two of them also carry an identical private `draw_centred`, and the HUD code has a private `clamp_to_i32`.

I could mark files to skip the merge, or wrap each file's helpers in a uniquely named namespace. Skipping files works against the purpose of the merged build, and an extra namespace layer per file is noise. So I'll give the test names a prefix that ties them to this file: the constant becomes `TEXT_INK` and the helper becomes `text_art`. For the renderer colours I'll use prefixes like `LIST_` and `KEYBOARD_`. Duplicated logic is different, because renaming it would keep two copies of the same code. The two `draw_centred` copies move into one shared helper next to the existing centred-text code. `clamp_to_i32` gives way to the general `clamp_cast` from the model's numeric header.

The shared centring helper computes the offset in `i64` and clamps it at the `i32` minimum before calling `draw_text`. The old `(width - text_width) / 2` was evaluated in `i32`, so in principle it could wrap for very wide text. The new form shouldn't change results for any realistic width. `clamp_cast` has to cover both ends of the range the way `clamp_to_i32` did, because the HUD feeds it `left`, `top` and `left + 1` values widened to `i64`. I still need to confirm it behaves that way.

In the test file the renaming is mechanical, but it has to be complete. That covers the default argument of the helper, each `draw_text` call in the per-style cases, the scaled-font, multi-byte, clipping and unknown-style tests, and each `art(...)` comparison. In the scaled-font test, the continuation string literals under the renamed call keep their old indentation. That only affects looks.

Nothing in the tests' behaviour should change. The existing expectations stay exactly as they are: the glyph art, the 3×3 blocks of `PixelLarge`, one cell advanced per UTF-8 byte, clipping without shifting, and unknown styles drawing like `Classic`. They should keep passing, which shows the renames are behaviour-neutral. The real check is that a merged build of the renderer and test sources compiles. A small test for the shared centring helper would also be worthwhile. It should pin that text narrower than the width is centred as before, and that text wider than the width yields a negative x that clips rather than wrapping.